The in-memory registry store that the configuration tests use can only make every create and write fail at once. This means no test can check what happens when just one settings list fails to save. We need a way to make only certain values fail to write. Then a test can confirm that one failing list leaves the other lists, and the texts after them, saved, and that the user is told which lists failed.

Right now `WriteValue` fails only when `g_failure` is nonzero. It sets `g_last_error` to that code and refuses the write. The existing test, FailedWriteStopsTheSave, covers the everything-fails case. To test a partial failure, I'll keep a string prefix, `g_failing_prefix`. Any write of a value whose name starts with it fails, checked with `rfind(prefix, 0) == 0`. The list entries are probably named by a shared stem such as "Util" or "Macro" plus something after it, so one prefix covers a whole list. That is sturdier than counting writes until a failure, which would break whenever the save order changes.

A prefix failure reports `kAccessDenied` (5), so the expected message is "Error 5 writing to the registry". When `g_failure` is also set, that code wins. An empty prefix means nothing fails through this path, and only value writes are affected, not key creation. `ClearMemoryStore` has to clear the prefix, and the header needs the new setter. The test loops over each list. For each one it checks that only that list comes back empty, that `font_name` and `current_file` still load, and that there are exactly two errors, the second starting "These settings could not be saved: ". `SaveConfiguration` probably has to change to keep going after a failed list and collect the names of the lists that failed. That still needs a look.